The multi-window harvest behaviours (a page that loads again while waiting, a folder that refuses a file, one page scrolling inside another's pause) each live in their own test with its own links, pages and checks. Only the main several-windows test confirms that the caption is restored, that no capture window is left open and how many navigations happened. I want all these cases to share one setup and those same final checks. Describing a lazily scrolling page in the fake document should also be simpler than writing a hand-made scroll closure.

Right now severalWindows is data-driven over a first link, the expected download list and a load count. Three separate tests sit beside it. severalWindowsReadEachPageOnce uses links "slow" and "moves". severalWindowsStopAtRefusal uses "one", "two", "three" and refuses on one.jpg. severalWindowsScrollWhole builds its own scrolling pages through FakeDocument::onScroll with a step closure. Each of these checks only its own outcome. None of them checks the navigation count, the restored caption "S A V E    I M A G E", or that no frmCapture is left. That is how a leak in those paths could pass unnoticed.

I plan to turn the twists into rows. A new string column, "twist", says what else happens. A small row lambda keeps each newRow on one line. The loads column goes, because every row navigates the same three links, so the check becomes a fixed count of 3. The reload twist goes in onLoaded. The first time two.html loads, it clears twist so it fires only once, then swaps in a page holding again.jpg and reloads it. The expected downloads match the plain link-order row. That is the point: the page is read once, as one window would read it. The refusal twist goes in onDownload, which calls folderRefused on every download while the twist is set. Only s.jpg should come out, since the pages other windows hold are not tried against the refusing folder. I switch to setDefaultAnswer(Ok) so any prompt gets an answer. I drop the old check that exactly one question was asked, because the shared tail does not know about prompts.

For the scroll row I do not want to keep the onScroll closure. A step function returning "at the end" is awkward to write inline and easy to get wrong. A list of late images is simpler: each scrollDown adds the next one and reports the end once none is left. So FakeDocument gets addLateImages in place of onScroll, and scrollDown takes the first late image if there is one. HarvestRig::addPage takes an optional late list, so existing callers stay as they are. Any other user of onScroll still needs a look, since that member goes away.

In the scroll row the host is modern. one.html holds s.jpg plus late1 to late3. two.html holds nothing up front and a hundred "feed" late images, which is longer than a walk is allowed to run. two.html gets a 100 ms load delay so it probably completes during one.html's pause. The rig timeout rises from 150 to 5000, because a walk takes up to 2 s. The expected list holds s.jpg, all three late images, "feed" once, and three.jpg. Every "feed" image has the same source, so it is probably saved once. The row pins down that the feed's scroll did not eat one.html's time: all three late images appear.

For edge cases: the reload must trigger only on the first two.html load, or it would loop. The refusal hook must not depend on a file name, because the rows share pages where one.jpg might not be the first download. The twist variable is captured by reference in both lambdas, so clearing it in onLoaded is visible to later calls. With an empty twist, the first two rows behave as before, apart from the now-fixed navigation count.

The test should then pin down, for every row, the exact ordered download list, three navigations, the restored caption and the absence of leftover capture windows. With that, the reload, refusal and scroll paths all get the same cleanup guarantees the plain cases already had.